The list's accessible table derives from the toolkit's tree view accessible only because the toolkit's own code expects that type: when the model reports a changed row, the view fetches its accessible, casts it to that type and looks in that type's cell cache. Nothing tests this. If the toolkit changes, a renamed row could print an invalid-cast warning or have unrelated memory read as that cache, and nobody would notice. This dependence should be pinned by a test. The list view and accessible sources also belong together under a ui/list directory.

The accessible is defined with GTK_TYPE_TREE_VIEW_ACCESSIBLE as its parent, and every part that reads rows or cells is replaced. Its comment says the toolkit expects this type but not where. The existing tests cover this only halfway. TellsOfAChangeInOneSignal shows that added or removed rows bring no "children-changed". That holds because those changes reach the toolkit's accessible only through the widget's own pointer to it, which this view's get_accessible never sets. The row-changed path is different. The tree view calls gtk_widget_get_accessible, which returns our object, casts it and emits "visible-data-changed" on it. Nothing checks that this path stays quiet and correct.

I'll add a test in the list view tests that first asserts the table is an instance of GTK_TYPE_TREE_VIEW_ACCESSIBLE. For that it needs gtk/gtk-a11y.h. The test then renames row 2 through the store and checks four things: nothing is written to stderr, exactly one "visible-data-changed" arrives, no "children-changed" arrives, and the cell at row 2, column 0 reads "Renamed". Capturing stderr shows GLib's invalid-cast warning, so the test uses the stderr capture helper from the test support. I still need to check that the helper exists there and add it if it doesn't. The cell cache stays empty because this accessible never creates the toolkit's cells, so the lookup finds nothing. The signal count shows the emission still reaches us.

A long comment on the test will explain both directions. If the toolkit stops casting, or starts setting the widget pointer, one of these two tests fails. The comment in the accessible source will name the new test. Since the files move into ui/list, every include of list_view.h and list_accessible.h has to be updated to the new path.